When the game or a stage-play thread asks for name entry, nothing appears. The window only marks the request as answered, and the player's name stays as it is. Players therefore have no way to enter or change a name during play. The modal name-entry dialog should open when it is requested. While it is open, no worker thread should draw or post requests, and the threads should carry on once it closes. The requester must never block forever, including when the dialog cannot be created. The header comment should stop listing this request as pending.

Today the WM_NAME_ENTRY case in cMainWindow::OnRequest only stores 1 into m_bNameEntryDone and returns. The requester that waits on that flag is released at once, and no dialog ever runs. The file's header comment still lists the intended body as pending: set dialog-box mode, suspend the threads, run the name-entry dialog (cNameDlg, resource 102) modally, then undo both. Now that cNameDlg and its binding exist in the game-mode code, I can implement that body.

I'll move the work into a member, OnNameEntry, declared in the class header next to OnFileRequest. That keeps the switch in OnRequest small, as OnFileRequest already does. The body calls DDSetDialogBoxMode(1) and SuspendThreads() so that no worker draws over the dialog or posts to it. It then constructs cNameDlg with IDD_NAME_ENTRY, this as parent, 1, and WindowRegistry, runs DoModal(0), and deletes the dialog. Finally it calls DDSetDialogBoxMode(0) and ResumeThreads(). The done flag is set last, after the threads are resumed, so the requester sees a completed state.

Allocation failure is the edge case. I'll use new(std::nothrow). On null I call OutOfMemory() but still restore the dialog mode, resume the threads and set the done flag. Otherwise a waiting thread would hang, and the file's promise is that a requester never waits forever. The includes for <new>, name_dlg.h, message_box.h and dialog_templates.h come with it. That IDD_NAME_ENTRY really is resource 102 still needs a check against the templates header.

The sending side needs wiring too. Like kReplayRequestSender, I'll add SendNameEntryRequest, which goes through SendRequest with WM_NAME_ENTRY and &MainWindow.m_bNameEntryDone. It is registered via SetNameEntrySender in the anonymous namespace, so the dialog module reaches the window without depending on it directly. A test should pin several things down. A request opens the dialog exactly once. The threads are suspended for the dialog's whole lifetime and resumed afterward. Dialog mode is back to 0 when the call returns. The done flag becomes 1 both on the normal path and when allocation fails.